When a menu or toolbar action's handler throws, the exception escapes straight out of the action's signal and through Qt's event machinery. The user gets no proper error report, and the app may go down. Failures in action handlers should be caught and reported the same way as other application errors.

In `TMainForm::CreateActions`, each action's `toggled` or `triggered` signal connects to a lambda that calls `handler(*this, checked)` directly. Nothing guards that call, so any exception unwinds through Qt's signal dispatch. `SonariumApplication::notify` probably catches some of these, but only when the action fires inside event delivery. A programmatic `trigger()`, for example, may reach the handler outside that path. Letting exceptions cross Qt frames is unreliable in any case, so I want to catch them at the boundary where our code is entered. I'll wrap the call in `RunReported` from `app/SonariumApplication.h`. The `IdleScheduler` pass gets the same treatment, so both entry points share one reporting path.

The reporting path needs a static `ReportException`. It forwards to `Report` on the running `SonariumApplication`. If the instance is some other application type, it traces the message and shows a critical message box instead. Capturing by reference in the inner lambda is fine because it runs synchronously. A test should have a handler throw and check that the failure is reported, that `reported_` increments, and that the exception doesn't propagate out of the signal emission.